The trend chart's minimum-resistance line and the verdicts should use the value the report actually prints. Today a limit the report shows rounded to three significant digits cannot be drawn or compared at that same figure. The two disagree near the limit, which is confusing.

Right now `ReasonText::measured` does all of its rounding inline. It takes the decimal exponent, scales to `significantDigits`, rounds, then works out the exponent again, because something like 9.996 becomes 10.0. Only after that does it format. Other code needs the rounded number itself, not the string: for example the verdict's shown minimum, which the equipment window's trend now reads from `shownMinimumMegohms`. That code has no way to get it without copying the arithmetic. So I am pulling the rounding out into a static `shown(double)` that returns the value as it would print. `measured` then calls it and keeps its own exponent recomputation for choosing decimals.

`shown` has to pass NaN, infinities and zero through unchanged, because log10 is undefined there. Negative values round by magnitude. I still need to declare `shown` in the header. Tests should check that 9.996 gives 10.0, that a value like 1.234 gives three digits, that zero and NaN pass through, and that the output of `measured` does not change.